In the DMX console dialog, several captions collide with the controls beside them once the Qt host draws the layout. "Speed" and "Fade Time" run into the left ends of their sliders. The channel number labels under the value columns are narrower than the columns and sit where they may touch neighbouring controls. "Step Number :" is tight for its text. The console should lay out cleanly at the usual scale and at 1.5. Every caption should show in the dialog's own font, without being narrowed to fit, and should overlap no other control apart from frames.

Today ConsoleControls builds the console's controls in dialog units. The channel labels are centred statics at x = 16 + 17k, y = 127, 12 wide. The value boxes above them start at 14 + 17k and are 15 wide, so each label is narrower than its column. The "Speed" static spans 337 to 358, and the speed trackbar starts at 357. The "Fade Time" static spans 324 to 358, and the fade trackbar also starts at 357. Both captions therefore overlap their sliders by a unit. "Step Number :" is 46 wide, ending at 284 just before the step number display at 290. It has little room for its text in a font that is not narrowed.

The cause is partly the font. The host narrows its face until the average letter fits the base unit. That hides captions that are really too tight, and it is the squeeze the layout check is meant to rule out. Once a window can be drawn at a scale other than its screen's, with the font scaled to match, every caption has to fit honestly in its rectangle at both the usual scale and 1.5. It also has to stay clear of its neighbours at both.

I would rather fix the rectangles than add special cases to the overlap rule. The fix keeps the right-hand anchors where they are. "Speed" and "Fade Time" each grow by one unit to end at 359. Both sliders start at 359 and shrink to 179, so their right ends stay at 538 beside the speed and fade displays at 539. "Step Number :" grows leftward to start at 234 with width 50, keeping its right edge at 284. The channel labels take the value boxes' own x and width of 15, so their centred numbers line up with the columns and have room for two digits. They also move down to y = 129. Their bottom edge then meets the channel scroll bar at 137 without crossing it. The old position probably brushed whatever sits just above them, but I still need to confirm that.

Because Qt rectangles intersect on shared pixels, touching edges need care at 1.5 scale, where rounding can push them together. The check should build every dialog, console included, at both scales. It should report any text label not in the window's font, any word-wrapped label cut off, and any label intersecting a non-groupbox sibling. The other dialogs may need similar nudges once it runs.